The show always opens as an ordinary window on the primary screen. A presenter cannot make it start full screen or maximized, and cannot send it to a projector or second monitor. The user should be able to pick, from the command line, how the window starts and which screen it appears on, chosen by number or by name.

Today the CommandLine header describes only show, check, help and version. Its only per-script setting is verbose. I am adding a start state, with normal as the default, and a screen string, where an empty string means the primary screen. The comment on parse_command_line needs to describe the new show syntax. It also needs to say that these window options, like --verbose on a show, are a usage error when given with --check, because a check opens no window. The parser keeps the screen as plain text. Whether the text is a number or a name is decided later, when the show looks it up among the system's screens.

The parser has to reject several cases. Fullscreen and maximized together are an error. So is --screen with no value, whether it is the last argument or written as "--screen=". A value that begins with a dash, such as "-1", must still be taken as the screen value and not read as an option. The tests should cover each of these cases. They should also check that the option order does not matter and that both the spaced and the "=" forms work.